In the scene fuzz target, the helper that prepares the workspace (a temporary folder with the three PCX textures the seed scenes name, a /dev/null console and a handle on the starting folder) is declared at file scope in an anonymous namespace, although only the fuzzer entry point uses it. It should live inside the entry point, so the harness reads as one self-contained unit, with behaviour unchanged.

Today `Studio` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`, and the entry point holds a `static const Studio studio` that is built on the first call. Its constructor opens /dev/null as the console and the current folder as `home`, reports `fuzzFinding` if either fails, and writes one.pcx (1×1), wide.pcx (5×3) and tall.pcx (2×7) into the `TempDir`. Each input is then written as scene.ray. Nothing else in the file appears to name `Studio`, so the namespace only adds distance between the type and its single use.

I will make it a local struct inside `LLVMFuzzerTestOneInput`, keeping the same members, default member initializers and constructor body. Local classes may have default member initializers and constructors, and the function-local static still gives one-time lazy setup, so the order of events and the error path stay the same. I will not go further, for example by turning it into a lambda-initialised set of separate statics, because the grouped struct keeps the folder and handles together. What needs checking is that the fuzz target still compiles and that the seed scenes still find their textures and parse as before.